The buttons on the three sub-browser rows (Back, Forward, Reload, Stop, Search and Go! for WebBrowser3, WebBrowser5 and WebBrowser6) are built generically and have no click handlers of their own. Each should behave like the form's other Command buttons, with its own handler, so the form matches its design and is easy to follow.

Today Form1 builds each sub-browser row through buildSubBrowserRow. It takes a first command number, a box name, a reference to the URL box, the row's QPointer to the WebView and an array of buttons, and numbers the six buttons from that first command. Every other Command button on the form has a named Command*_Click slot, so these eighteen buttons are the only ones whose actions are hidden inside a shared helper. That makes the design's Command19 to Command36 hard to trace, and it can't be wired or tested the same way as the rest. The shared builders are also moving to int twips arguments placed through forms::placeControl, with a browserwidgets::webView helper for the views. That leaves the row helper's QRect-based plumbing stale.

I am dropping the helper and declaring Command19_Click through Command36_Click, one per button. The rows are then built inline like the main rows. Places inside a tab count from the container's top, tab row included, so they need lifting by the tab strip height. Each handler must act on its own view and box, and should probably do nothing if the QPointer view is gone. A test should check that each button exists under its design name and that clicking it drives the matching view: the right one of WebBrowser3, 5 or 6, with the right action.